The region drawing can only show "+N" reinforcement marks taken from a plan's answer. The new "Hold the region" question needs the drawing to show troops placed on each territory, for both sides, even when no plan answer is on show.

Right now RegionDrawing reads the "+N" next to a territory's troop count only from answer_->best.placement. So without a PlanAnswer, placements can't be drawn. The hold answer has placements for both sides, which are probably produced by the hold solver and shown by HoldAnswerPanel. It has no PlanAnswer to hand over. I'll add a public setPlacement taking a std::vector<int> indexed by territory and keep it in placement_. Building a fake PlanAnswer instead would be misleading, because the answer also drives the opponent's chance text. An answer's placement still wins when one is shown.

Edge cases: an empty vector means no marks. Indices past the end and zero or negative values are skipped, the same as the current bounds check. show() and clear() must empty placement_, just as they reset highlight_, so the marks don't leak into another region. setPlacement calls update(). A test should check that show() drops a placement and that an answer's placement takes precedence.